The list of seeds known to stay open groups zstd seed 367 under the wrong cause. Its damage is a different shape from the "run damaged to a later time, one sound record back" case. Each open seed should sit under an accurate description, so anyone working on recovery knows what is actually left to fix.

Today kOpenSeeds files {367, 1} alongside 111, 1133 and 1312 under one comment. That comment says one or two records are damaged to a later time, one sound record sits back, and the sound record is delivered late. Looking again at 367 in zstd members, it does not fit. The damaged stretch is longer: its first four records read hours later, and its last three jump about up to a damaged header. The single whole record recovered behind that header is as few as the records back, so it waits for the stretch. That is a different tie than the one the shared comment describes. The likely cause is the same kind of ambiguity, but the evidence differs.

I keep the seed and its layout unchanged. I only split it into its own entry with its own comment and drop 367 from the shared comment's zstd list. I probably should not widen or retune the recovery logic just for this. Whatever isOpen does with the table should be unaffected, since the set of pairs stays the same.